When the events of two or more calls interleave, hook events (answered, hung up, not answered) go wrong in the call history. Today one is dropped if the previous event came from another call group. When one is applied, it changes the row of whichever call was registered last, which may belong to another line. A ring that brought no number can even mark an earlier call's row. Each hook event should update the history row of the call in its own group, and only that row. A group without a call should change nothing. The history must stay true on a busy multi-line phone.

Right now `CMGroupEvent` keeps the previous group event and works out `sameGroup` from it. For hook kinds 3, 4 and 5 it simply breaks out when the group differs from the previous event's. When it does go on, `WriteHookEvent` builds its `TCallKey` from `LastIncomingInfo`, a single global record of the latest call. `UpdateTrackedCall` only refuses when that record has no date or there is no `CtiDb`. So the target row is never chosen by group. It is chosen by "the last call anyone registered". Two lines ringing together therefore lose hook events or write them to the wrong row. The old comment even admits that a hook event applied too early "would change the previous call's row". A ring without a number leaves `LastIncomingInfo` pointing at an older call, so its hang-up lands on that older row.

The cause is that one slot of state is used for what is really a map from group to call. Patching the `sameGroup` test cannot fix that. I can't keep a single "last call" and merely check its group either, because an answer for group A may arrive after group B's ring has replaced the slot. So I want a small structure that remembers, per group, the call made from its number, and also whether a number for that group is still posted and waiting. It replaces `pendingCallGroups_`, whose insert and erase-by-find already behave like a count per group. I'll keep it bounded: a deque holding the latest `RememberedGroups` (16) groups, where the oldest falls out when a new group arrives. A group that old has no live call worth updating, and the memory stays fixed on a line that runs for months.

To fill it, `CMIncomingPhone` has to return the call it made. It returns null when there is no row. Otherwise it returns the call on every path: written now, written later, or failed. The posted lambda in `PostIncoming` hands that result to the group with `NumberHandled`. The header declaration and its comment change with it.

The subtle part is timing. When the database is locked, the call is shown at once but its own write is queued, so its `incoming_order` is not known yet. If `ApplyHookEvent` captured a key, it would capture zero. Instead it captures the `shared_ptr<TIncomingCall>` and resolves `{call.Order, call.When}` inside the write itself. `WriteInOrder` queues the hook write behind the call's write, so by the time it runs the order is set. `UpdateTrackedCall` becomes `UpdateCallRow`. It takes the call and passes the key to the update. A call whose row could not be added keeps `Order == 0`, and that gives `Failed` as before. A group with no call at all (a bare ring, or one pushed out of the 16) returns early in `ApplyHookEvent` and writes nothing. The "still waiting" check moves to `Waiting(group)`, so a hook event that overtook its own number is posted behind the registration, as today.

The `sameGroup` logic and the `prev` copy go away. `LastGroupEvent` is still assigned and may be read elsewhere. Whether `LastIncomingInfo` still has other readers needs a look before I touch it. The build probably needs the new source file added.

Tests should pin down several things. With interleaved groups A and B ringing and A then answering, A's row gets the answer and B's is untouched. A hang-up in a group that brought no number changes no row. A hook event that arrives while its number is still posted is applied after the call exists. With the database busy, the queued hook write uses the order the call's deferred write produced. A failed registration makes the hook update report failure. Once 16 newer groups have arrived, the oldest group's call is forgotten. Two numbers posted for the same group are counted, so the group keeps waiting until both are handled.